Some dialogs open with a table or tree whose columns run past the visible area. In the properties dialog, for example, the value column can begin beyond the right edge, so the reader sees only the names and has to scroll sideways to find any value. The automated layout check catches text that is clipped in labels, buttons and combo boxes, but it does not notice this. Every visible column of a table or tree in our own dialogs should begin inside the view, and the check should report any column that does not. The properties dialog should open wide enough to show its values.

FindTextProblems walks the widgets of a window. For each label, button, combo box and similar widget it checks that the text fits and that the rectangle lies inside its parents. Item views get no such check. A QTreeView or QTableView can hold columns whose headers sit entirely to the right of the viewport, and nothing flags them. The properties dialog shows this case. After setParams it calls adjustSize(), and the browser then makes the name column as wide as the longest name. That can push the value column out of view. So I need both a new check and a fix in that dialog.

For the check I take the horizontal header: header() for trees and horizontalHeader() for tables. For each section that is not hidden, I compare sectionViewportPosition(i) with the header viewport's width. A column that starts at or beyond that width is reported. Columns that begin inside but are cut off on the right are not reported. Asking for full width would be too strict for normal resizable views. I skip views whose header is hidden, since there is no column layout the reader relies on. I also skip anything inside a QFileDialog, because Qt owns that layout and we cannot fix it. The message names the view through Describe. Views have no text, so Describe has to handle an empty text and return just the class and object name instead of a trailing empty quote. The column title comes from headerData when a model exists, and is an empty string otherwise.

In the dialog, after adjustSize() I measure the longest propertyName with the browser's font metrics. I make sure the width is at least twice that plus four line heights, enough for names and values together. Null entries in FQtProps are skipped. A test should open the properties dialog with a long property name and expect no problems. A view with a column placed past its viewport should produce the new message, and a QFileDialog should produce none.